Today one damaged line in the dock's INI settings file throws away every setting: the whole file is set aside as config.ini.bad and read as no file. Examples are a stray NUL byte, a non-UTF-8 byte, an unclosed quote or a broken section header. Every line that still reads well should be kept. Dropped values should fall back to their defaults, and a copy of the whole file should still be kept first. This way a small corruption does not reset the user's whole setup.

Right now load() checks the whole file at once. If it contains any NUL, fails as UTF-8, can't be parsed or is over the size cap, it is kept as "config.ini.bad" and reads as no file. That is too blunt. QSettings itself is also part of the problem: an open quote makes it swallow the rest of the file into one value. A header with no closing bracket would put the following keys into the wrong group.

I'll scan line by line, joining lines that end in an escaping backslash. A line is dropped if it has a NUL, is longer than MaxLine, isn't UTF-8, or leaves a quote open. A bad section header drops its whole section. I'll record which keys were dropped so they take their defaults.

The size limits need splitting. MaxSettings stays 1 << 20 for real settings. The read cap becomes larger, so a damaged file with a huge value can still be searched.

The full copy must be kept before any of this. If the copy cannot be made, the file must not be saved over in this run.

The doc comment has to say all of this. Tests should cover each kind of damage, keeping neighbouring keys, defaults for dropped values, and the .bad copy matching the original.